The launchers keep several private copies of the same whitespace test and trim helper, one in the command-line splitter, one in the tokenizer and others in the autorun code. These can drift apart. Every launcher component should treat whitespace the same way, from one shared definition.

Right now SplitCommandLine uses a file-local IsSpace in an anonymous namespace. It treats space, tab, CR, LF, VT and FF as whitespace, both when it drops trailing blanks from the line and when it skips blanks between arguments. CStringTokenizer carries an identical IsSpace. The autorun settings reader and the autorun launcher each define their own Trim over the same six characters. Nothing is broken today, but four copies will diverge as soon as someone edits one of them.

I'll move the predicate and the trim into a common WhiteSpace header under launchers/common as IsWhiteSpace and TrimWhiteSpace. Then I'll delete the local copies and include the header in all four places. I'm not switching to std::isspace, because it depends on the locale and is undefined for negative char values. Since the set of six characters stays the same, splitting should not change. A test should check that trailing tabs, CRs and form feeds are stripped, that mixed whitespace runs separate arguments, and that an all-whitespace line yields no arguments.